The start-up sweep leaves some temporary files of cut-off writes behind. A page or picture write that is killed after it has given the file its final 0644 mode, but before the rename, leaves a leftover the sweep does not remove. These files pile up in the pages and pictures folders. Any leftover of ours should go, whatever its mode.

Today isLeftover checks the name first: hidden, a file name, the marker, then kRandomChars letters or digits. It then requires that the candidate's permissions hold nothing beyond owner read and write. That rested on the idea that a temporary file stays owner-only until the rename. It does not. The write sets the final mode (0644 for a page or picture) just before renaming, so a kill in that gap leaves a group- and other-readable file that fails the check and is never swept. The mode tells us nothing here. I keep the strict name match and replace the mode test with ownership: the file must belong to geteuid(). Only this user's file can be one of our writes. This also drops the kOwnerOnly constant, and the header comment on isLeftover needs rewording.

Tests should pin down several things. Leftovers at 0600, 0644 and even 0444 all go. Look-alikes stay regardless of mode: not hidden, wrong length, an extra suffix like .bak, another marker, or the marker in lower case. The old "readable by others" row has to flip to removed. The start-up sweep test should also cover leftovers of both kinds that were left at 0644.